The panels and command helpers reach into the main window through a host interface that hands out the whole window widget by reference. Each helper can then do anything it likes with it: cast it to a main window, dig out its menu bar, add actions to it. The host interface should offer only the specific things the panels need. That way the main window's internals stay private and the panels can be tested against a simple host.

Today the host exposes Window(), which returns the main window as a QWidget&. TListEditing uses it as the QObject parent, as the parent of the batch dialog and the sample-selection dialog, and as the parent of the popList menu. Elsewhere, TLaunchCommands adds mitHelpTopic to it directly. TFrmLink reads its frameGeometry and casts it to QMainWindow to find the menu bar. So every caller depends on the concrete widget. I am replacing Window() with narrow operations: DialogParent() returning a QWidget* for parenting, AddShortcut for window-wide actions, FrameRect and MenuBarRect for geometry, and HoldsWidget for ancestry checks. In TFrmTesmiraMain these are thin wrappers. MenuBarRect returns an empty rect when there is no bar or it is hidden, and TFrmLink's menu-clearing check tests for an empty rect instead of a null bar.

In this file the work is mechanical. The pointer that used to come from &Window() now comes from DialogParent(), and ownership and parenting stay the same. Any fake host used in tests needs the new overrides. A test should check that the ListEditing object, the batch dialog and popList end up parented to whatever DialogParent() returns.